When tolvar's standard output is appended to an existing file with ">>", a response whose Content-Length is shorter than the file's old content truncates the user's file. The body ends up where the old data was, and the run still exits with 0. Appending must keep everything the file held before the run and put the body right behind it, whatever the announced length or any retry.

Right now the extend stream's SetSize applies only cuts. On a disk file or a handle of unknown type, it truncates whenever the requested size is below the current physical size, and it ignores pipes and character devices. On a handle opened with O_APPEND, the position the engine measures from is still 0 before the first write, even though every write lands behind the old content. So the transport's pre-size to position plus Content-Length becomes a cut to about 4 bytes on a long file. The cut back before a second request, such as an authorization retry, also goes to the start position, which is 0, and wipes the old content.

I want the stream to remember how large the file was when it was constructed, only on sizable handles, and never cut below that. A target of max(size, kept) that is not below the physical size is a no-op. I'll pull the handle-kind switch into a helper so the constructor and SetSize share it. There is a second problem: after a real cut, the written count must drop by the bytes removed. Otherwise GetSize still counts the refused page, and the Content-Length comparison goes wrong. For a freshly replaced file, kept is 0, so its cuts act as before.

The stream-level tests should pin down three cases: a short body appended to a long file, the cut-back-then-rewrite sequence, and a plain file being emptied with its count reset. The end-to-end test should run tolvar with ">>" into a 1000-line file, using bash and the target's shell prefix, and check exit 0 and the exact old content followed by "body".